The line table only marks a row red. It does not say which rule failed: ground clearance, obstacle clearance, conductor heating, stress or tension. Users have to open the span report to find the reason. Each row should record which checks break, so the table can show the specific failure.

Right now currentViolated folds three conditions into a single bool: groundCurrent <= 0, hasObstacle together with obstacleCurrent <= 0, and conductorTemp > maxTemp. rowsAt in the line table ORs that bool with the mechanical flags, so it knows only that a row failed, not why. The mechanical side already returns separate flags in MechanicalCheck, so the current checks are the only place where the detail gets lost. I'll return a small struct with ground, obstacle and heating flags plus an any() helper. currentViolated stays as a one-line wrapper over it, so the span report and other existing callers probably need no changes. I'd rather split the result once than have rowsAt repeat the three comparisons itself, because repeated comparisons could drift apart.

In rowsAt, the minimum clearance failure belongs with ground, and a To <= 0 by the obstacle belongs with obstacle. red has to keep exactly its old meaning. Tests should check that each flag fires only on its own condition and that the obstacle flag stays false when there is no obstacle. They should also check that any() always equals the old combined result, including the boundary at exactly zero current and at a temperature equal to maxTemp.